The settings-file keys ("PASTAPADRAO", "arq1"…"arq5", "AUTOR", "CONTATO") and the file location are spelled out by hand in several places, including the recent-folder bookkeeping. One place that knows the settings format is wanted, so the places that write settings cannot drift apart.

RememberFolder in the folders code returns early if the path is empty or already heads the recent list. Otherwise it writes the new work folder under "PASTAPADRAO" through profile::WriteString with runstate::kSettingsSection. It shifts the recent list down by one, puts the path first, and writes each entry under "arq" plus its one-based index. The runstate code and the work-folder commands repeat the same section and key strings, and runstate also builds file paths from kSettingsName. I'm moving that knowledge into a settings module. Callers then pass the file and a named key such as kWorkFolderKey, or RecentFolderKey(i), which takes a zero-based index.

The main risk is the key names. RecentFolderKey(0) must still produce "arq1" and so on up to "arq5", and kWorkFolderKey must stay "PASTAPADRAO". Otherwise files already on disk stop being read. The shifting logic and the codepage::FileContentName conversion stay as they are. The profile.h include here can go, and runstate's CurrentDirectory moves to settings, so its other callers need updating. A test should reopen folders and check the recent list and the stored keys in the written file.